The library test fixture cannot tell when a running mission asks the game to end through the script global "ShutdownGame". Tests need to see that request so they can assert a mission really finished, without the callback outliving the test.

The fixture's startup helper calls initLibrary on the fake window, stores the result in started_, and calls requestMission if that succeeded. Nothing observes the game's own request to end, so a test cannot assert that a script finished a mission by setting "ShutdownGame". The library offers setShutdownCallback, so I plan to register a lambda that sets a flag. The flag lives in a function-local static because a captureless lambda cannot capture this, and probably the callback type does not accept captures. I reset the flag before registering, so a request from an earlier test does not leak into the next one.

In TearDown I clear the callback with setShutdownCallback(nullptr) before shutdownGame, so shutting down cannot fire into a dead fixture or set the flag after the test. The callback is registered only after initLibrary returns and before the mission is requested. A test should run a mission that sets "ShutdownGame" and check that shutdownRequested() becomes true. A separate check should confirm that the flag starts false.